A hive ID that contains bytes that are not valid UTF-8 is echoed into the answer unchanged. The answer is then not JSON that strict clients can read. Invalid bytes should be replaced the way decoders show them, as \ufffd. Valid UTF-8 IDs and already-complete JSON strings should come back exactly as they are.

Today HiveIdAsJson returns the hiveId unchanged when IsJsonNumber or IsJsonString accepts it. Otherwise it wraps the ID in quotes and escapes quotes, backslashes and control characters. IsJsonString only rejects bare quotes, control characters and bad escapes, so a quoted ID with a byte like 0xFF passes whole. In the escaping path, every byte at 0x80 or above is copied as it is. Either way, invalid UTF-8 reaches the output.

I want one UTF-8 length check, used in both places. It returns 1 to 4 for a valid character and 0 for a stray continuation byte, an overlong form, a surrogate, anything past U+10FFFF, or a sequence cut short at the end. IsJsonString should reject a string when that check fails. The escaping loop should copy valid multibyte characters whole and write \ufffd for each byte that fails, one at a time.

I prefer this to rejecting the ID. The answer must always stay valid JSON, and it should still show as much of the ID as possible.

Tests should pin down these cases:
- a lone 0xFF gives \ufffd;
- an overlong C0 AF gives two replacements;
- an ED A0 80 surrogate gives three replacements;
- a quoted string holding an invalid byte falls back to escaping, so its own quotes come out escaped;
- a four-byte emoji survives unchanged.

The header comment should be updated to say all this.